When a user minimises the main window, the app undoes the minimise and the window comes back. Under kwin it reappears with no keyboard focus, so typing goes nowhere until the user clicks it. If the window had the keyboard before being minimised, it should have it again once restored.

The event filter watches `fenetre_` for a WindowStateChange that leaves it minimised. It then queues a call that clears Qt::WindowMinimized once the window manager has finished, because undoing it in the middle would only have it redone. Under kwin this brings the window back but gives the keyboard to no window, so the restored window does not take input. The fix is to call activateWindow() after clearing the state. It should only do this when the window was active before, so that it never takes focus that belonged elsewhere.

The catch is timing. isActiveWindow() has to be read in the filter itself, while the window is still active. By the time the queued call runs, the window manager has taken the keyboard away and the check would always be false. So I capture the flag into the lambda. I also turn the guard into an early return when the window is no longer minimised, which leaves nothing to restore or activate. A test should pin both cases: the restored window becomes active again when it had focus, and it does not steal activation when it did not.